Today the game manager brings up only the world manager. Nothing opens the game window and nothing brings up resource loading, so a game has no display and cannot load its sprites. Frames are never presented either. The game manager should start the display and resource services along with the world and stop them cleanly on shutdown. It should present each frame as the game loop runs. By default the world's boundary and view should match the window, so objects are placed and followed on screen without each game having to set this up.

Right now startUp chains startManager calls, and there is only one: the world manager. If it fails, start-up returns -1. shutDown stops that one manager "in the reverse of start-up order". The step loop raises the step event and then updates and draws the world. Nothing is ever presented, and nothing owns the window or the loaded resources. I am adding DisplayManager and ResourceManager to the same chain. Display comes first, because the window size is needed to size the world. Resources come next, probably since sprites may depend on the display being up. World comes last. Because the chain short-circuits on the first non-zero result, a failed display start leaves the others unstarted. stopManager only stops a manager that is started, so calling shutDown after a partial start stays sound.

Once the managers are up, a new private helper, fitWorldToWindow, builds a Box at the origin. Its size is the display's horizontal and vertical cell counts, cast to float. The helper sets that Box as both the world boundary and the view, and sets the view slack to one third on each axis. I want this as a separate step rather than inside WorldManager::startUp so the world manager stays unaware of the display. Games can still override the boundary afterwards. In shutDown, the display and resource managers are stopped after the world manager, the reverse of start-up order. In step, I call swapBuffers before update and draw. This presents the frame drawn on the previous iteration, and the current frame shows on the next pass. Whether that one-frame lag is acceptable is worth checking against how DisplayManager buffers.

The header needs the declaration of fitWorldToWindow. A test should pin three things. First, a display start failure makes startUp return -1 and leaves the world manager not started. Second, after startUp the boundary and view equal the window size, with slack of one third on each axis. Third, shutDown leaves all three managers stopped.